Pressing Shift+F4, "Clear local dirty icons", should clear the local-change mark on the selected files in the focused window. Today the key apparently does not reliably do that. Users depend on it to acknowledge local edits without reloading, so it needs to work and be covered by a test.

The window class has separate handlers: ClearLocalDirty and ClearRemoteDirty act on the selection, and ClearAllLocalDirty and ClearAllIcons act on everything. The name ClearAllIcons is unclear. It probably clears only remote dirty marks on all items, so Shift+F4 may be routed to it or to something similarly misleading. I will rename it to ClearAllRemoteDirty so it pairs with ClearAllLocalDirty. Then I will check the key table so that Shift+F4 goes to the handler that clears the local mark on the current selection. Any other callers of the old name also need updating.

The routing test should pin the behaviour end to end. It touches about.txt with new content and a fixed timestamp, selects item 1, and first asserts that IsLocallyChanged is true, so a file that was never dirty cannot make the test pass. It then sends Shift+F4 to the focused window and expects the flag to be cleared.